When a few client addresses flood the websocket log together, they spend the minute's total line budget between them. After that, every other address is held back, including the operator's own console on 127.0.0.1. Its connections and commits go unlogged simply because the others came first. A commit can also be logged half-way: its "Committing new schedule to file" line is told, but the line saying whether the file was written is held back, or the other way round. I want the flooders to be the ones held back, not whoever arrives later. I also want each commit logged whole or not at all.

Today `LineBudget::take` tells a line only when it fits both the address's own share and the minute's total. The own share is `share.lines < addressLines` and the bytes within `addressBytes`. The total is `lines_ < lines` and `bytes_ + bytes <= bytes`. The only lines told beyond that are the "always" firsts: the first commit and first preview of an address. So once four addresses have each used their share and together reached the total, a fifth address gets nothing. That fifth address may be the console. The header promises that no address can hide what another does. That holds for a single address, but not for a few working together.

I want lines held back from the addresses that took the most. The remedy the code points to is a per-minute fair part. Each address is owed the total divided among the addresses seen this minute. With `active = shares_.size()`, an address still fits past the total if `share.lines * active < limits_.lines` and `share.bytes * active < limits_.bytes`. It must also still be within its own share, so the condition becomes `ownShare && (total || belowFairPart)`. Multiplying avoids a division and its rounding. I could have reserved a fixed slice for loopback, but that would single out one address. The fair part protects any latecomer, and it shrinks as more addresses arrive. Addresses beyond those told apart share one key, so they count as one. What passes the total therefore stays bounded, to about three times the total. I'll soften the header to say no few addresses can hide what the others do.

The commit split is a separate cause. The outcome lines are plain `ClientKind::Line` entries, so the budget can drop them even after the `Commit` first line was told as an "always". I'll add `std::optional<bool> beganTold` to `ClientOf`. When it is set, it decides on its own. True means tell the line whatever was spent. False means hold it back, counted as an other line, even when there is room. `Scheduler::commitSchedule` keeps the result of the "Committing" `ClientInfo` and passes it to both the failure and the success line. Outcomes now ride along with the commit firsts, so the comment on `previewFirsts` about log growth needs its figure raised.

Some edge cases need care. The fair-part check uses the share before this line is added, so an address with nothing spent is told its first line once the total is gone. That changes the crowd test. 10.1.0.1 no longer has its connection held back, and the "(other addresses)" bucket drops to 995 connections, because its first entry now gets through. In the existing share test, 10.0.0.4 is still below a third of the total at its second line, so `n=2` is told. Its next line, `n=3`, is held back. The file grows to 13 lines, and the held-back warning moves to index 10.

The tests should pin down the arithmetic in each mode. One case has four flooders that spend the total, then a console that still gets its fifth of it, while the flooders get nothing more. Another shows the fair part shrinking as addresses arrive, with extra addresses merged into one key. A third runs the same logic in bytes, where the total is spent well before the line count runs out.

A separate test should cover commit outcomes. The first commit after the share is spent is told, and so is its outcome. The second commit is held back, and so is its outcome. An outcome whose first line was held back is held back even with room left, and the held-back summary counts it as "other line". An end-to-end test with four threads flooding connections should confirm that the console's connections, commits and reloads all appear in the log.